The handler tests check that a routed request is answered, but nothing checks that the route the server registers is the configured plugin command path, or that a request on that route reaches the query command. A broken route path, a lost task-input header or a reply sent to the wrong broker path would go unnoticed. I want a test that uses custom command and data paths, sends a request carrying a task input on the registered route, and expects a 200 reply on the configured data path whose body reflects that input.

Today the fake server in these tests builds each request from a path and an optional "X-Request-Id". It matches the path against the routes it was given through `RegisterRoutes`, which it keeps as pointers in `routes_`. It has no way to add other headers, and a test cannot read back which routes were registered. So the existing tests feed requests for paths they picked themselves. They never show that `QuindleServer::registerRoutes` registers the path from `cfg_->PluginPath.Command`, and they never send the task input the query command needs.

I'll give the fake a public `headers` map that is applied to each request after the request id. I'll also add a `routes()` accessor that returns a copy of the registered pointers. A copy is enough because the test reads it only after `registerRoutes` returns and before any request is handled. The pointers point at routes the server owns, so the server has to outlive the checks; it does, since it lives on the test's stack. Applying the map after the request id means a test could overwrite that id. No test does, and the request id stays its own field.

The test sets custom values for `PluginPath.Command` and `AgentPath.Data`. It expects exactly one registered route, and that route's path must be the custom command. It then sends a request to that path with request id "q-1" and a task input naming a path that does not exist. Using a missing path keeps the command away from the real filesystem. I still expect its JSON to echo `"path":"/nonexistent/quindle/path"`, but I should confirm in the query code that the path appears in the reply even when it is missing. The command logs through the process-wide logger rather than the test's `log_`. I'll first create that logger with `kDiscardDestination` so its output does not flood the run. That probably means the test does not check `log_->messages()`, because those records never reach it.

`handleRequest` runs under `std::async` with a 20-second wait, so a hang fails the assertion, though the future's destructor still blocks until the call returns. The test should pin down four things: one reply, status 200, `brokerPath` equal to the configured data path, and a body that echoes the input path. It also needs `<map>` and the logger header.